The code that sets Data's width, height and job rectangle from a processable rectangle and proxy scale is copied in three places, and only one copy can be called from elsewhere, and that one always writes the scale into the global Parameters. I want one shared routine that can also target other settings, so the copies cannot drift apart.

Today CalcTemporaryDimensions lives with the buffer code. It sets the processable rectangle, writes the scale into gParams when that exists, and, when Data is given, fills width and height as the right-minus-left and bottom-minus-top span, with the job rectangle running from 0 to one less than each. SetSomesizeRects repeats the scale and Data part with its own optional settings pointer. SetUpFilterRecordForProxy repeats all of it inline, with gParams. I am moving the function next to SetSomesizeRects and adding an overload that takes a Parameters pointer. The old three-argument form then just passes gParams. Keeping that form saves its callers from naming gParams. SetSomesizeRects will call the four-argument form with the current processable rectangle. That also re-sets the rectangle to its own value, which should change nothing, though I still need to check whether SetProcessableRect has side effects. Both null cases must still hold: a null settings pointer skips the scale, and a null Data stops after the rectangle and scale. The declaration leaves the buffer header for the rectangle header, and any code that included only the buffer header will probably need the other include.

A test should pin down several things. The rectangle is set, and the scale lands in Parameters by default. The width and height use the right field order, and the job edges are each size minus one. Passing separate settings leaves the global scale alone. A call with null Data changes only the rectangle and the scale, and leaves Data's fields as they were.